The client's run loop and its retry wait only watch a stop request. Opening a link, including the name lookup and the handshake, cannot be cut short by a stop. Other chores, such as service-manager notifications, get no attention while the loop waits. A stop should end any phase of a cycle promptly and cleanly, and periodic chores should keep running during every wait.

Right now runLoop, waitUnlessStopped and connectAndRead take a StopRequest. connectAndRead calls openLink with only the URL and calls stopOn on the link afterwards, so the open itself, including the resolver's detached getaddrinfo thread, is blind to the stop. I am moving these signatures to a Waiter that is built around the stop and can be handed chores, such as the notifier via waiter.add. Every wait then looks after the stop and the chores. I prefer this to adding a second parameter for chores, because it keeps one object threaded through every blocking point.

In connectAndRead, an open cut short by the stop has to return no error, just as a read does, so I check for ErrorKind::stopped or waiter.stopRequested(). The resolver wait moves onto an eventfd so it can be waited on like anything else. This test file only needs to build a Waiter over its StopRequest and pass it in. The existing cases still need to hold: delays doubling below the threshold, a stop before the first cycle logging only "exiting", and a 60s wait ending well before 30s once the stop arrives.